The card designer is gaining a back side, with its own objects and background picture and a switch to show one side at a time. The undo history still records only the side on screen: the object list and the background path. Undoing or redoing a change made on the back loses it or restores the wrong side, and the user is not shown which side the step affected. Undo should cover both sides. Undo and redo should show the side whose step they reverse. Merely switching sides should not count as a change.

Today TDesignState holds one TStreamPieces for the objects and one background path. Equality compares only those two. The main screen builds a state from the panel's shown objects and BackgroundFile, and on restore it rebuilds the shown objects and reloads the background. The panel now keeps a hidden side with its own objects and picture, and the screen keeps a hidden background path. Any change to the back falls outside the history, and restoring a state only ever writes to whatever side happens to be shown.

I keep the front fields as they are and add BackObjects and BackBackground, plus the Side that was shown when the state was taken. Side stays out of operator== on purpose. A side switch must not look like a new step, or it would add a state and drop the redo steps. I also give the history a second TDesignSnapshots, BackSnapshots. Snapshots shares unchanged records with the last state it took, and a single maker fed alternately with front and back objects would compare each side against the other and share nothing. One maker per side keeps the sharing working. Small SideObjects and SideBackground accessors let the restore code loop over both sides with the same logic instead of duplicating it. Empty back pieces mean no back objects were ever taken, so a one-sided card's states still compare cleanly.

The screen now builds a state from both sides and restores each side through the panel's WithSide. It rebuilds a side's objects when there is no state before or its pieces differ from that state, so the untouched side keeps its selection, and it changes the background only when the path differs. Tests should check three things. Undoing a back-side edit restores the back and shows it. A side switch alone does not change the state. Undo on one side leaves the other side's objects untouched.